Printing text at a given position currently does nothing when the target is a text-mode surface. The statement silently returns, so programs that place text at coordinates on a text screen or text image get no output. On a text surface the position should be taken as a character cell. The text should be printed there, and the cursor should end up where it was before, as CSRLIN and POS report it.

Right now print_at resolves the target, checks the length, and then returns early if img->text is set. A comment there says cell placement on text surfaces comes with text output. Text output is now available through print_text, and cursor control through locate, csrlin and pos, so I can fill that gap. On a text surface I treat x as the column and y as the row, rounding with std::nearbyint. The work goes in a small helper in an anonymous namespace. It saves write_index and points output at the target with set_write_image. It records the current row and column, LOCATEs to the requested cell, and prints with print_text(text, 0). Then it LOCATEs back and restores the previous write image.

If the first locate raises an error, for example because the cell is out of range, I skip both the print and the restoring locate. I still restore write_index so the caller's output target is not left changed. The relative form (given & 1), which adds to gfx_x and gfx_y, only applies to the graphics path, which stays as it is. Whether relative placement should mean anything on a text surface is still open. I need to include cursor_statements.h and text_output.h. A test should print at a cell on a text page and on a text image handle. It should check that the text lands in the right cell, that CSRLIN and POS are the same afterwards, and that an out-of-range cell gives an error without printing.